The encoder runner only supports writing a finished partial file straight over the output. A frame-exact cut needs to verify the joined result first, for example that it holds the planned number of video frames, before it replaces the user's file. Until that check passes, the existing output must stay untouched, and a failure must leave nothing behind.

Right now EncoderRun::settle calls a private, const member replaceOutput that reads m_partialPath and m_outputPath. It renames the partial file over the output with std::rename in one step, and on failure calls removePartial and sets details. The new exact-cut run writes its joined result to a hidden partial file beside the output, and it has to count frames before anything is replaced. So it needs the same one-step replace, but at a moment it chooses. I make replaceOutput public and static, taking both paths, and it removes the partial with QFile::remove instead of the member removePartial. That avoids copying the rename-and-clean-up logic, which would probably drift apart over time.

For the final join step, the caller passes outputPath equal to partialPath to start(). On success the file stays where it was written, so settle's rename becomes a no-op onto itself. I document that on start(). A test should check that a failed replace deletes the partial and names the output in details, and that an equal-path run leaves the partial in place.